The table-driven test for damaged worksheet files is heavier than it needs to be. It declares a named case type, stores the cases in a vector, marks "no note expected" with a null pointer, and branches in the loop between a substring check and an exact-empty check. Across the test suite the aim now is shorter, plainer tests that still check the same behaviour. This test should read as a simple table with one uniform check per case. It must still verify the entry count and the note for each damaged file, and that a sound file gives no note.

Today the test defines a `Case` struct whose `says` member is a `const char*`. Two rows pass `nullptr` to mean "no load note". The loop branches on that pointer. When it is set, the loop checks that `LoadNote()` contains the text. When it is null, the loop checks that `LoadNote()` equals "". Nothing is wrong with the behaviour. The ceremony of the named type, the vector and the branch is just more than this table needs.

I'll make `says` a `std::string` in which an empty value means nothing, and hold the rows in an anonymous const struct array. Then every case gets the same two expectations. First, `LoadNote().empty()` must equal `says.empty()`. Second, `find(says)` must not be npos. The second check passes trivially when `says` is empty, because an empty needle is found at position 0. In that case the first check does the work, and it is the same as the old exact comparison with "". When `says` is non-empty, the emptiness check adds nothing beyond what `find` already requires, so no case loses strength. I considered leaving `const char*` and testing the pointer inline. A string gives one code path and no null to guard. The trailing part of the test still indexes `cases[3]` to reload the untagged-lines file, and a built-in array supports that as well as a vector did. I'll move the comment about reading by position onto the `RWorksheet ws;` line, since it describes that reload.

Nothing outside this test has to change. The related edits elsewhere in the suite also trim and flatten tests. The table must keep pinning down the entry counts, both singular and plural wording ("1 entry was read", "4 entries were read"), the newer-version message, and a silent load for both LF and CRLF files. The final check must still confirm that no message box was shown.